Paging through the sheet is slow in the row and column headers. Every page step brings row and column labels that have never been drawn before, so the existing label cache almost never hits: each label still pays for the style's costly shading. Paging should be fast no matter which labels come into view.

Today `paintSection` caches whole labels in `m_labels`. The key holds the text, the size, the state, the position, the alignment, the palette, the font key and the pixel ratio. On a page step the labels are new row or column numbers, so every lookup misses. Each miss draws through the style and allocates a pixmap anyway. The cache then fills toward `MaxLabels` (2048) and is cleared. The text in the key is what defeats it.

What really costs time is the shaded section, and that is the same for every label of one size and state. So I will key only on size, state, position, selected position, palette and pixel ratio, and drop text, alignment and font. The section gets drawn into the pixmap with a copy of the option whose rect is moved to the origin. The text is probably drawn live on top afterwards, which still needs a look. I could instead raise the limit or fill the cache ahead of time, but that keeps a pixmap per label and the cache grows without bound.

The limit can now be small, 64. Palettes that change again and again still create new keys, so the clear-on-full rule stays. I also need to set `option.rect = rect` so that the text draws in place. A test should show that two labels with different text and the same size and state share one cached section but still paint their own text. It should also show that selected or pressed sections get separate entries, and that the cache stays bounded.